The comments in the test support code and the test files wrap at a narrow width and use more words than they need. The line width is wider than that, so the code reads choppy. Rewrap them to the full width and tighten the wording without changing what they say, so the tests are easier to scan.

In this helper header, the comment on the `WorkerEvents` class lists the report lines a receiver worker gives: "listening <port>", the address:port>text form, "midi <message>" and "failed <failure's text>". It also explains how `hold` keeps each report waiting. The comment on `lines()` says it returns matches once there are `count` of them or the timeout passes. Both comments wrap early, around 80 columns, and read wordily ("What receiver workers report", "still on screen"). The other test files that carry the same kind of prose comments get the same pass, so the style stays consistent.

I only rewrap to the wider limit, about 100 columns, and trim words. Every format string and every condition the comment names must stay exactly as it is. I keep the meaning intact: a held report is released when `hold` is cleared, when it is let pass, or when its worker is stopped. No code changes, so nothing new needs testing. The existing tests should still build and pass unchanged.